The window that drops down from the status item always opens at its definition's size, 510 by 920 points. On a shorter screen it runs past the bottom of the work area. On a narrow one it does not fit across. The window should size itself to the monitor the item is on each time it is shown. It should never exceed its full size or shrink below a usable minimum, and it should grow back on a larger screen.

Today `placement` reads the window's outer size and turns it into points with `window_in_points`. It hands that size to `place_window` together with the work area of the item's monitor. When the size cannot be read, `kFallbackExtent` supplies 510×920. The window is only ever moved and never resized, so on a short work area the height simply overflows. I'll add a pure `fit_window(work_area)`. Its height is the work area's height less `kItemGap` and a new far margin. Its width is the work area's width less `kLeftMargin` and that same margin on the right. Each is clamped between a minimum extent and the full extent. The full extent keeps 510×920 and becomes what the fallback aliases. Keeping this separate from `place_window` keeps it testable without a window. Fitting only when the window is too big would never give height back after moving to a taller monitor, so I fit at every show.

In `placement`, fitting happens only when a work area is known. The fitted size replaces the read one only if `set_size` reports success. Otherwise the window is placed at the size it actually has. Tests should pin the clamping. A large work area yields exactly 510×920. A tiny one yields the minimum. An in-between height yields the height less 6 and less the far margin.